The downloader takes the update list's URL as a separate constructor argument, next to the options it already reads. Every caller has to assemble both, and the URL can drift apart from the rest of the configuration. The run's whole configuration, the URL included, should come in one place.

Today PatchDownloader takes a MessageTarget, a separate updateListUrl string, and a PatchOptions. It keeps the URL in its own const member, updateListUrl. The window and the command-line tool build LaunchValues, pass its updateListUrl on the side, and convert the rest with MakePatchOptions. So the URL travels by a different route from the settings it belongs with. I want PatchOptions to carry updateListUrl, and the constructor to take only the window and the options. The member goes away, and the run reads options.updateListUrl wherever it used the old field. The header comment on the constructor and the usage summary at the top of the file need to say this.

Other code has to follow. The window now holds PatchOptions instead of LaunchValues and reads testLauncher and skipPatch directly. The command-line tool fills PatchOptions itself, including stallSeconds. Test helpers set updateListUrl on a PatchOptions; the window tests use an unreachable local URL, and EndedRun uses a file:// path to list.txt. The speed cap changes too: it becomes SetLimitRate(options.limitRate), so I need to check that limitRate means the same as the old maxRecvSpeed. Tests should pin down that a run built from the options fetches from options.updateListUrl, and that an ended run still reports the expected server list.